When the chart is drawn from the model, there is no way to see where the modern ephemeris would put the Sun, the Moon and the planets. We want their precise places marked beside the model's bodies, in each body's own colour. That way the model's error can be judged at a glance on the chart.

Today drawSolarSystem draws the model's bodies through drawMarkers, then the Moon and the ecliptic, and nothing else goes over them. The chart page is getting an optional set of precise SolarSystemPositions. I want a small ring around each of those places. The page draws the rings after the solar system and before the info panel, so they sit on top of the model's discs. I reuse markerTable so every body keeps the colour it has everywhere else, and markerPixel so a ring centres exactly where that body's marker would go. The radius is a fixed PLACE_RING_RADIUS of 8 pixels, declared in the header. Drawing a ring rather than a second filled disc keeps the model's body visible underneath.

A ring is drawn only when isDrawable holds, which by the header's comment means the body is above the horizon. The Moon is not in the marker table, so it gets its own call, using MOON_LIT as its colour. A test should check three things: the ring pixels appear at radius 8 in the body's colour, a body below the horizon draws no ring, and the Moon's ring is drawn separately from the table's bodies.